The test-support code that launches child processes builds the child's command line separately in each launcher. On Windows, both the piped launcher and the plain child launcher carry identical copies of the argument-quoting and path-slash logic. On POSIX, both build the argv array by hand. Any fix to quoting or argument handling has to be made in several places, and the copies can drift apart. I want one shared definition of how a program and its arguments become what the OS spawn call needs, so that every launcher behaves identically.

Today the Windows PipedProcess::Start converts the UTF-8 program path to wide text, turns forward slashes into backslashes, and wraps it and each argument with a local Quoted helper. That helper doubles the backslashes that come before a quote or the closing quote, so the C runtime parses each argument back unchanged. ChildProcess::Start on Windows holds a byte-for-byte copy of the same helper and the same loop. The POSIX versions of both launchers each build argv with program first, then the arguments, then a null terminator. The logic is not wrong. It is duplicated, and that is the problem.

I'll move the Windows logic into a shared header that offers a MakeChildCommandLine function. It returns a struct holding both the backslash-normalised application path and the quoted command line. Both are needed: CreateProcessW takes the application name and a mutable command-line buffer, so the struct keeps commandLine as a std::wstring whose data() can be passed. For POSIX I'll add ChildArgumentVector, returning the char* vector. Its pointers borrow from the caller's strings, so program and arguments must outlive the spawn call, which they do because both are parameters of Start. Once these files stop including the wide-text header directly, the new header has to supply what they need. ChildProcess sits outside the testing_support namespace, so it calls the functions with a qualified name.

A unit test should pin down the quoting rules directly. It should check an empty argument, embedded spaces, an embedded quote, backslashes before a quote, and trailing backslashes. It should also check that the program path has its slashes converted, and that the POSIX vector ends with a null pointer and keeps the argument order.